When the update drive is found, only its mount point string comes back. The device behind that mount is thrown away. Because of that, the updaters cannot later check whether a folder opened at that path is still the camera's own drive. Something mounted over the path, or a bind mount of a folder inside it, would pass. The lookup should keep the drive's device so that this check can be made.

Right now the header declares findUpdateDrive as returning a std::u16string mount point, empty when there is none. The implementation asks backend().findUpdateDrive for a std::string and converts it. The Linux backend finds the mount point from mountinfo for the disk and partition nodes, but it keeps only the path. I want the backend to return an UpdateDrive from Backend.h that holds the mount point and the dev_t. Then a new backend call, isDriveRoot, can compare an opened folder against the mount of that exact device, from its root.

I'm returning the struct through this header rather than adding a second lookup, because a second lookup could race with a remount. The header needs to include Backend.h for that. enumerateDevices still only wants the name, so it converts mountPoint with fromUtf8 and keeps the empty check. The fake backend, the VirtualClock wrapper and the Linux backend all have to follow the new signature. The other callers of findUpdateDrive probably need a look as well. A test should check that the umockdev update drive reports /media/user/UPDATE with device makedev(8, 17), and that an unknown id gives an empty mount point.